The ASCII-digit test is written out three times: in the address analysis, in the number reading, and again in the fuzz target that checks the address analysis. Each copy could drift from the others. If the fuzzer's idea of a digit ever differs from the analyser's, its checks stop testing the real rule. All three places should share one definition of an ASCII digit.

At present the fuzz target keeps its own `isDigit`, which accepts `c >= u'0' && c <= u'9'`. It uses it in `hasDigit` and in the checks that say the start is all ASCII digits and that the head does not end in a digit of the number. The address analyser and the number reader each hold an identical private copy. The analyser's copy carries the comment that a full-width digit counts as an ordinary character. That rule matters to the fuzzer's claims. If someone widened one copy to Unicode digits, the fuzzer would check the analyser against a different rule. Instead of trusting the analyser, it would report false failures or miss real ones.

So I am putting `isAsciiDigit` in one shared core header, `core/AsciiDigit.h`, and having all three files include it. The anonymous-namespace copies go away. I keep the function with the same signature, a QChar in and a bool out, so it still works as a predicate for `std::any_of` and `std::all_of` and on `r.head.back()`. The other option is the fuzzer calling `QChar::isDigit`. I reject it because that accepts non-ASCII digits, and the message "the start is ASCII digits" would then be wrong. The header has to be usable from the fuzz build. It should probably sit somewhere that keeps the range exactly '0' to '9'. A small test should pin down that '0' and '9' pass, '/' and ':' fail, and a full-width digit fails.